Every label row the program draws is now copied into the global output state, only so that tests can read it back. That production state should stop holding test-only records. The sample-picture test must still check that the drawn labels name the 500 hPa heights and the saved file.

Today drawLabelText pushes each row and its text into outputState().labelDrawing.calls before drawing on the panel. The sample-picture test then scans that vector for "HGHT  500" and "SAMPLE.QAV". The record is held in program state, grows for the whole run, and exists only so tests can look at it. I mean to drop LabelDrawing from OutputState. In its place, label drawing goes through a replaceable LabelRows sink, which a test can bind for its own lifetime.

In this test I create the recorder before MainLoop and the startup sequence run, so it catches every row drawn during the unattended run. It still forwards each row to the panel, so the drawing itself happens and the picture still gets saved. Its rows are pairs of row number and text, so the search reads the text from .second. The recorder rebinds the panel sink when it is destroyed, so other tests don't inherit it. The checks stay the same: both texts must turn up in some drawn row.